Drawing RLE565 sprites spends much of each line's time on stretches of short literal codes. The line walker takes them one at a time, and for each one it decides again what kind of code comes next, a branch the processor predicts badly. Colour-key and alpha sprites made mostly of literals draw slower than they should. I want literal stretches handled faster, with identical output and the same guarantees as now: on corrupted bytes, nothing is read outside the line's bytes and nothing is painted outside the clip.

Today drawLine reads one code, and when it is a literal (at or below nLiterals for the current base) it paints it and moves one column right. Every literal goes back through the test that separates literals from runs, skips and base changes. On sprites where literals come in short stretches, that test is the costly part. The existing comment already notes that handing a whole stretch to walkLine() and the painter's visitor was slower still, because finding where a stretch ends costs more than the stretch saves. So I don't want to measure stretches. I want cheap, fixed-size steps taken when the next few codes allow it.

The step is four literals at once where SSE2 is available, and two otherwise. For four, I load the current code and the three bytes after it as one unaligned 32-bit value. I subtract a per-byte limit with unsigned saturation and check that the low four lanes are zero, which means each byte is at most nLiterals. The limit depends on nLiterals, so it has to be recomputed with byteLimit wherever the base changes, next to literalsBelow. I also need to check that it is set before the first code of a line; that setup probably belongs with where nLiterals is first computed. If any of the four is not a literal, I fall through to the two-code step, which checks that two columns remain and that the next byte exists and is a literal. Failing that, it paints the single code as before.

Bounds are where this can go wrong. The four-byte load starts at p - 1, so it needs end - p >= 3 to stay inside [p, end). The painting needs hi - n >= 4 so all four columns stay inside the clip. The two-code step needs hi - n >= 2 and p != end. Both steps must advance p and n together, by three and four or by one and two. Reading exactly these bytes keeps the promise made for bytes changed since rle565_sprite_open().

On the painter side I want a fourCodes entry. For colour-key sprites in COPY mode on x86 it tries paint4 to store four pixels in one go, which works when none of the four is a skip. Otherwise, and in every other mode, it calls code() four times, so its output matches the one-at-a-time path exactly. BLEND keeps its eight-code lane path where that applies. I'll update the walker's comment so it describes literals taken four or two at a time, and gives the ratios for both colour-key and alpha sprites.

While I'm here, ClippedLines walks the line table in two loops: one skips lines above the clip, the other draws the rest, and both go through a lambda. I'll fold them into one loop over i < bottom that reads each length and checks it against sprite.end - codes. Lines above top only advance codes. This keeps the early return on a table or line that runs past the bytes, and drops the lambda.

Tests should draw sprites whose literal stretches have lengths around the thresholds of one, two, three, four and five codes. They should put the clip's right edge so that hi - n is 1, 2, 3 and 4 inside a stretch, and end lines one to three bytes after a literal. Base changes should sit in the middle of stretches so the limit gets recomputed. The output must match the plain code() path pixel for pixel in COPY and BLEND, with skips mixed into groups of four. Truncated or corrupted lines must still stay inside the bytes and the clip.